The sample forms we generate for the grid component only exercise cell texts and attribute stores. None of them shows a grid whose published properties are set away from their defaults: alignment, edit permission, colours, hints, and cursor-walk settings. We want a stored sample that does, so that the form writing is visible and checked against real files.

GridForms builds several TStringAlignGrid samples and saves each one through WriteComponentText. The existing ones set cell texts and per-cell attributes, such as the "spielplan.txt" grid. None of them changes Alignment, Editable, FixedColor, ShowCellHints, the selection colours, AutoEditNextCell, the NextCell and AfterLastCell settings, or DrawSelection. Those properties are now streamed and left out while they hold their defaults. So the current samples would never contain them, and a reader of the sample folder could not see what they look like.

I'll add one more block, a read-only, centred "Anzeige" grid. Every one of those properties gets a non-default value: NextCellEdit nc_downright, NextCellTab nc_leftup, AfterLastCellEdit lc_stop, AfterLastCellTab lc_newcolrow. It also gets a column alignment, an edit row and one cell text. This shows the published lines sitting before the attribute stores, and it shows a row store overriding Editable = false. The round-trip and lookup tests already pin the values down. This sample only needs to write cleanly to "anzeige.txt".